Native member functions have no direct way to read the bytes of a blob passed as a parameter. Each function has to dig the blob out of the generic parameter value and check its kind itself. Functions need a simple way to get a blob argument's data and size. A missing or wrong-kind argument should raise the usual parameter error unless the argument is optional, in which case the function gets an empty "not found" result.

The function context already has typed getters built on GetParam, such as GetArrayParam, which refuses with VE_JSON_PARAM_NOT_AN_OBJECT when the kind is wrong. Blobs have no such getter, so callers end up casting the object pointer themselves. I'm adding a blob getter that follows the same pattern. It casts the parameter's object pointer with VJSONBlob::CastJSONObject, and if that gives null it raises error 54 unless the parameter is optional. The bytes are returned as a small borrowed range: a found flag, a data pointer and a size. I'm not returning a ref-counted blob, because callers only want the bytes, and the range lets "absent but optional" come back as an all-zero value. The data pointer is borrowed, so it is valid only as long as the blob parameter lives.

I'm making the getter virtual with a base implementation, so hosts can override it without every subclass having to. The header comment says an empty blob gives a null data pointer. That depends on what VJSONBlob::GetData returns for an empty blob, which I still need to check. Tests should cover four cases: a blob parameter (found is 1, with the right size and bytes), an empty blob, a non-blob parameter with optional false (raises error 54), and the same with optional true (returns all zeros without raising).